In TmvxCustomMemTable::CopyFieldSettings, the Integer, Float and Bcd cases each copy the same four numeric settings: display format, edit format, max value and min value. They differ only in whether Precision and Currency also come along. Because of this repetition, anyone adding or changing a shared numeric setting has to edit three places, and the cases can drift apart. Please restructure it so that the shared numeric settings are written once. The settings copied for each field kind must stay exactly as they are today.

Right now, when the source and destination fields are in the same FieldGroup, a switch picks which settings to copy. Integer, Float and Bcd each repeat DisplayFormat, EditFormat, MaxValue and MinValue. On top of that, Float adds Precision and Currency, and Bcd adds Currency. DateTime, Boolean, String and the blob-like group copy their own single or paired settings. Other does nothing. After the switch, OnSetupFieldProperties is called if it is set. Nothing is wrong functionally. The only problem is the tripled block, which invites divergence.

I'll compute a numeric flag for the three numeric groups and copy the four shared settings once under it. Precision gets copied only for Float. Currency gets copied for Float or Bcd. That is a direct restatement of the current per-case behaviour. Another option is switch fall-through: order the cases Float, then Bcd, then Integer, so each adds its extras before falling into the shared part. That relies on implicit fall-through and a fixed case order, and I find the explicit conditions easier to read. The switch keeps the non-numeric kinds. The three numeric cases and the Other case drop out of it, and a default branch absorbs them. A comment there notes that the numeric kinds were handled above.

Edge cases to keep in mind: Integer must not pick up Precision or Currency, and Bcd must not pick up Precision. DateTime keeps only DisplayFormat, and the callback still runs once whatever the group. A test should check, for each group pair that matches, that exactly the expected properties are copied and that the others stay as they were. It should also check that mismatched groups copy nothing.